The modem's version reply is misclassified. A Q8690I reporting firmware such as 1.0.10 or 11.0.1, or carrying "1.0.1" in its build text, is treated as old firmware and sent down the old upgrade path. Only versions exactly 1.0.0 and 1.0.1 should count as old, so newer modems are upgraded the right way.

Today ClassifyApverReply finds "Q8690I " and then looks for "1.0.1" or "1.0.0" anywhere in the reply. That is a substring match, so "v1.0.10", "v11.0.1" and a build number like "build 1.0.1" all return 2, the old road. The fix is to take the token right after "Q8690I ". I drop an optional leading 'v' and cut the token at the first space, CR or LF. Then I compare it exactly against "1.0.0" and "1.0.1". Checking for word boundaries around the substring is another option, but it is fiddlier and still lets a match in the build text count. Everything else stays as it is: the "build" check still picks between 1 and 0, and the Q8630 branch is not touched.

The reply may come wrapped in CR/LF with a trailing "OK", so the cut has to stop at CR and LF as well as at a space. The table test should cover "v1.0.10 build 7" and "v11.0.1 build 7", which give 1, and "v2.0.3 build 1.0.1", which gives 1. It should also cover "\r\nBREL Q8690I v1.0.1\r\nOK", which still gives 2.